The scripting benchmarks measure only JavaScript and Lua. Squirrel is now a third server scripting engine, and nothing measures what its calls cost. We need the same three numbers for Squirrel that we already have for the other two: a loop of calls into a reflected native, the same loop through a hand-written native that skips reflection, and triggering a server event that reaches one Squirrel handler. With these we can compare Squirrel's overhead with Lua and JavaScript, and we will notice when the bridge slows down.

The benchmark file builds one shared world. It holds a Context, a CScripting facade, a Lua engine, a JS engine and the event handlers. It registers a reflected global "addOne", adds both VMs, defines all classes and then creates a "bench" environment in each engine. Each environment gets a script with viaReflection and viaBare loops and an event handler that counts how often it fires. The Lua bare path goes through BareLuaAddOne, a raw lua_CFunction. The benchmarks then run those loops CALLS times through DoString, or trigger an event type with a one-number argument array.

Squirrel needs the same setup. I will add a CSqScripting member next to m_Lua and m_JS and build it from &m_Scripting in the initializer list. Members are initialised in declaration order, so I declare it after m_JS and before m_Events, to keep the list in step with the fields. It must be added with AddVM before DefineAllClasses, or the reflected addOne and addEventHandler will not be defined in Squirrel. I give it the same 60000 ms time limit as JS so a long benchmark run is not cut off. The destructor must also destroy the new environment, as it does the other two.

For the bare path I want a native that skips the reflection layer entirely, like BareLuaAddOne. BareSquirrelAddOne will take the VM, the argument array and the count, and fill in a result. Squirrel passes the environment as argument 0, so the real argument is pArgs[1] and the count to check is 2. If that argument is not an integer, it returns vm.Fail with a message, and it returns the integer plus one otherwise. I probably cannot register it through a public helper, so I reach into the engine's m_pMachine. Then I put a SqNativeClosure into the environment's root table with NewSlot, using an interned name. That ties the benchmark to the engine's internals. That is acceptable here, because the point is to measure the raw native path.

The Squirrel script is a single DoString. Without newlines, the three statements depend on Squirrel accepting a function declaration followed straight by another. I add semicolons where they are needed. The counter has to be a root slot, so I create it with `fired <- 0` rather than a local, or the handler's `fired++` would not find it.

For the event, I choose "OnPedFall" rather than "OnPedJump". Lua already handles OnPedJump, and if Squirrel shared it, triggering it would also run the Lua handler and skew both numbers. I am assuming OnPedFall is among the server event types that CreateServerEventTypes sets up, and that assumption still needs a check. As with the Lua event benchmark, I think nothing else handles OnPedFall, so the Squirrel event benchmark should only measure the dispatch into Squirrel.

The three new benchmarks mirror the Lua ones. Two run "viaReflection(N)" and "viaBare(N)" through DoString and report iterations times CALLS as items. The third looks up the event type, builds an argument array holding 0.005 and triggers it each iteration. These are benchmarks rather than tests, so correctness belongs to the separate Squirrel unit tests. Still, if a benchmark ever seems to finish in almost no time, I should check that viaBare actually returns CALLS and that fired grows, because a silent DoString failure would look like a fast run.